The image view cannot play animated transitions between images: nothing lets a transition player draw its frames onto the view's visible picture. We want transitions on the view, with optional stop and per-step event handlers. Clearing the image or resizing the view should stop a running transition.

TIEViewLink is the narrow interface other code uses to talk to a view. Today it covers things like posting progress, update and finish notices, but nothing a transition player would need. A player has to draw on the canvas of the front image, repaint the view's background (style, colours, wallpaper) over the whole control, and keep normal painting from overwriting its frames while it runs. I am adding those as virtuals with harmless defaults: null canvas, no-op background paint and suspend, and a resume that returns 0. That way existing link implementations keep compiling, and the player can depend on the link rather than on TRoradIrView itself.

TRoradIrView overrides FrontCanvas and owns the player through a unique_ptr, created on first use. Setting the stop or step events creates the player and stores the handler in it; while there is no player, the getters return an empty handler. ClearImage and SizeChanged both call StopTransition first, because the front image is reallocated or resized there. The destructor resets the player before io_ and proc_ are deleted. The background-paint and suspend overrides probably still need implementing. ResumePaintQuietly lifts one suspension without repainting and returns how many are left, so nested suspends balance out.

Tests should check that:
- the getters return empty handlers before any player exists;
- HasTransition becomes true once an event is set;
- StopTransition is harmless when nothing is running;
- resizing or clearing mid-transition ends the transition cleanly.